The table-size popup keeps its behaviour inside one event filter and two inline lambdas, so there is no handler per form event that a test or caller can drive. Tests have to call the internal chooser directly. Each mouse, key, paint, create and button action should be its own public handler, with the chooser kept private, so the form can be exercised the way a user would.

Right now `eventFilter` does the work itself. A press calls `ChooseAt` and sets `Tracking`. A move calls `ChooseAt` only while tracking. A release clears `Tracking`. A double click chooses and then calls `done(Columns >= 1 ? 1 : 2)`. Paint calls `PaintGrid`, and the two buttons end the dialog through lambdas. I will give each of these its own public handler. `FormPaint` replaces `PaintGrid`. There are mouse down, move and up handlers and a double-click handler, plus `FormKeyPress`, which answers 1 for Enter (13) and 2 for Escape (27). Each button gets a click slot, and `FormCreate` raises ShowBord, SpeedButton2 and OKButton. The filter then only extracts the point and dispatches, and `ChooseAt` becomes private. The slot names don't line up with the buttons: `SpeedButton1Click` cancels through SpeedButton2 and `SpeedButton2Click` confirms through OKButton. It is unclear why, so the header comment has to spell out which is which.

One edge case is the double click. It now runs the full mouse-down path first, so it also sets `Tracking`. That should be harmless because the dialog closes, but it is a behaviour change. `keyPressEvent` probably delegates to `FormKeyPress`, and that still needs a check. The tests should switch to `PaintBox1MouseDown` and `FormPaint`. They should still confirm that the nearest grid lines are chosen, that painting clamps to "1 X 1", and that the form grows by one cell plus 2 at its edge.